Opening a file in the mpv engine appears to block the caller until mpv has finished loading it, and the result of that blocking call is the only signal the engine gives. Opening should instead report whether the file ended up ready or failed, so callers no longer hold up while it loads. The tests that open a file and then inspect tracks, tags, size or playback still need a dependable way to know a file is ready before they look, and a file that cannot open must still count as failed.

In this track test, as in the engine, tags, list and volume tests, every case opens a file with engine.Render(path, companion) and checks the result against kMediaOk before reading engine.Tracks() or checking what mpv reports for "aid" and "sid". The tests rely on Render being synchronous: once it returns kMediaOk, the track list and mpv's selection are already settled. That is the assumption that has to go once opening stops blocking.

I don't want each test to poll properties or tick the engine by hand until the tracks show up; that would spread timing logic across many files. A shared helper in the test namespace that opens and waits keeps each call site to one line, and it can hand back a status in place of a media code. Ready is what these tests need. The list test asserting that a bad file is not Ready shows the helper must return a non-Ready status for a failed open instead of hanging, so its wait probably needs a bound. Every test that still calls Render with kMediaOk needs the same swap, including the companion-audio case that passes a second clip.

What these track tests must keep pinning down is unchanged: with a ja_JP locale the Japanese audio and subtitle come first, the next file on the same engine again starts from mpv's own pick ("aid" 1, "sid" 1, two subtitles), and with C.UTF-8 the default flag picks audio 2 with no subtitle shown and none selected. If any of those reads happens before the file is fully open, the helper's notion of Ready is too early.